Several source files do not match the project's clang-format style. Field tables, long comparisons, short one-line helpers, constructor initialiser lists and wrapped expressions are each laid out by hand in different ways. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their diff, and a formatting check would flag these files. I want the code brought into line with the configured style so that running the formatter produces no changes. Program behaviour must not change at all. Hand-aligned test tables that read better as written should keep their current layout.

In this file the code is correct but laid out by hand. The `RecordFields` specialisations for `NetworkTotal` and `UsageBucket` list one `Field<&R::...>` entry per line. The lambda inside `forEachField` is invoked immediately with `(std::make_index_sequence<kFieldCount<Record>>{})` on the same line as its closing brace. The `QtPrivate::compareStrings(...) == 0` return in `spells` runs past the column limit. `keptText` takes three lines for a one-statement body. The cause is plain: the formatter's output and the committed text differ.

I could hand-tune each spot, or wrap the odd ones in `// clang-format off`. That would defeat the purpose, because the aim is that the tool's output and the committed text are the same. So I accept what the formatter produces, even where it looks a little odd. It packs the `Field` entries two per row with aligned columns. It moves the immediately-invoked lambda's argument list onto its own line after the closing brace. It breaks the `== 0` comparison before the `0`. It collapses `keptText` onto one line. None of these touch tokens, so the template expansion, the `compareStrings` fallback and the `fromRawData` view behave exactly as before.

The exception is the parameterised test tables in the history tests, where one `Malformation` or `Rejection` per line is the whole point. There I bracket `::testing::Values(...)` with `// clang-format off` and `// clang-format on` rather than let it reflow. The formatter still touches the test files outside those markers, re-wrapping some statements and realigning the backslashes of the `TOTAL_WITH` macro. The same pass covers the network context, notification and provider-details sources: wrapped boolean expressions, the loop over the last-specific-network keys, one initialiser per line in `LazyNotificationContext`, and the nested `value_or` chain.

The only test here is that nothing moves. The project must build unchanged, and the existing record, history-file and context tests must still pass with identical results. The formatter run a second time must report no edits, which shows the output is stable and the off/on markers sit in the right places. It is worth a quick look that the macro continuation lines still end in a backslash after realignment.